The editor closes its two whole-window pop-ups, the About screen and the program list, with the same hand-written teardown repeated in each sync routine. The two copies can drift apart: one could forget to recompose the window or leave a dangling pointer. I want that teardown defined in one place, so both pop-ups are removed, freed and repainted identically. The visible behaviour should not change.

Right now SyncAboutLayer and SyncProgListLayer each run the same five steps when their pop-up is no longer wanted. They take the layer out of the window's stack with RemoveLayer(…, false), call Destroy, delete it and null the member, then call AddDirtyRect(nullptr) so the whole window composes again. The About path then also calls RefreshLayers(false). The program-list path has only a comment noting that the panel beneath is whole in its own buffer. A ClosePopup template for layer pointers already sits near the top of the file, but it does not take the window and does not mark the whole window dirty. That dirty step is what sets these covering pop-ups apart, so I add a sibling template beside it. It takes the COrvWindow and a reference to the layer pointer, which lets it clear the caller's member.

Both call sites then become one call. The order inside stays remove, destroy, delete, null, dirty, the same as the current code. RefreshLayers(false) stays at the About call site only, because the program-list path never did it. The program-list comment stays just above its call. Callers already check that the pointer is non-null. Any test should confirm that after each pop-up is dismissed the member is null, the layer is gone from the stack, and the full window is redrawn.